IPrompt::ask and IPrompt::askList each carry their own copy of the rule for a box asked for while a step's wait is running. The rule is this: a message that needs no answer is put off until the step ends, and it is shown only once even if it is asked for again. Anything else is reported as stray and then shown at once. Because the two copies are written out separately, they can drift apart when one is changed and the other is not. I want one place that decides this for both kinds of box, with the same behaviour as today. The file dialogs should also say plainly why they never wait.

Right now IPrompt::ask and IPrompt::askList both open with the same block. If boxtiming::insideStepWait() is true, and needsNoAnswer holds for the message, they try boxtiming::showAfterStep with a key from waitingKey and a callback that asks again if m_alive still points to true. When that call succeeds they return PromptButton::Ok. Otherwise they call boxtiming::reportStray with the message text and go on to show the box at once inside a boxtiming::Open. The two copies differ only in the kind string ("message" or "list"), the extra lines for the key, and which method the callback calls again.

I'll move that block into a single helper in the anonymous namespace. It takes the kind, the PromptRequest, the lines and the callback to show the box again, and it returns true when the box has been put off to the end of the step. Each caller keeps its own lambda, because capturing this, alive and the request is the caller's business. The helper only passes the lambda on to showAfterStep. The caller still decides what to return (Ok) and still opens the box itself when the helper returns false. That keeps boxtiming::Open and askNow/askListNow where they are now. I thought about folding the file dialogs into the same helper, but they never qualify to be put off, so they would only ever use the reportStray branch. A short comment on each of them says that more clearly than passing a fake request through the helper.

The order of checks must stay the same. Outside a step's wait nothing is reported. Inside one, a message that needs no answer but that showAfterStep turns down (for whatever reason it returns false) still falls through to reportStray and is shown at once, just as the current code does. The callback is taken by value and moved into showAfterStep, so the captured request still owns its own copy. waitingKey loses its default argument because every caller now passes lines explicitly; ask passes an empty list, so its key comes out the same as before.

Tests should pin down the following. Outside a wait, both methods show the box at once and report nothing. Inside a wait, a message that needs no answer returns Ok without showing, is shown after the step ends, and is shown only once when asked for twice. A message that needs an answer inside a wait is reported and shown at once. A list whose lines differ gets a different key from a plain message with the same title and text. If the prompt is destroyed before the step ends, the put-off box is not shown.